The function that starts Openbox for the Xvfb test display is much longer than the job needs. It builds its own pipe error text, adds the system configuration argument only if the file is readable, retries reads by hand after interrupts, and carries extra bookkeeping for the failure path. I want it short enough to read at a glance. It must still run Openbox with the system's default configuration rather than the user's. It must still wait, within the existing start-up limit, for the start-up command to say "ready". If that never arrives, it must still give one clear message that suggests the openbox package may be missing.

Today StartWindowManager creates a close-on-exec pipe and opens /dev/null for stdin and stderr. It builds an argv that gets "--config-file /etc/xdg/openbox/rc.xml" only when access() says the file is readable. It then reads the pipe in a loop that restarts on EINTR from poll or read and stops on timeout (kStartLimitMs), error or end of file. On failure it sends SIGTERM to the child, resets wm_ to -1 and reports the openbox message. A failed pipe2 also sets its own "pipe: …" error. Most of that adds little for a test helper: the one message that matters is the final one, which already covers the usual cause.

I will pass the system rc.xml unconditionally. If the file is missing, Openbox probably either falls back or never prints "ready", and either way the existing message points at the package. I will set stdin and stderr straight from the open() call and close that descriptor after StartChild. The read loop becomes a single for statement. It keeps going while "ready\n" is not yet seen, wm_ is positive, poll reports data within kStartLimitMs, and read returns bytes, using a 256-byte buffer. Folding the wm_ check into the condition covers a failed StartChild without a separate early return. An interrupted poll or read now simply ends the wait. I accept that, since the test process is not expected to take signals during start-up. The pipe2 failure just returns false without its own text.

On failure the function no longer stops the child or clears wm_. I still need to check that the destructor, or whatever else owns wm_ and wmOutput_, stops a started Openbox and closes the read end, so a stalled one is not left behind. Tests should pin down two things: a display created with windowManager true comes up managed when openbox is installed, and the error text still names the openbox package when it does not start.